The materials transfer benchmark only measures the old way of sending rows: each copied row goes to the server as its own INSERT batch with its "Use". Row batches can now be grouped into larger requests, set by a rows-per-batch setting, and nothing shows what that grouping gains. I want the same replace-mode transfer measured both with one row per batch and with the default grouping. The grouped run should report how many times faster it was, and both runs should report the server's CPU per copied row, so we can see where the time goes.

Today `replaceMaterials` does everything inside one benchmark function. It loads the source set and grows it by `kMaterials` generated materials, loads the empty target, and copies units and accounts (items 8 and 9) first. Then it prepares the materials item, counts the source's t_ICItem and class-4 t_Item rows, and times two transfers. Nothing sets the grouping size, so the run takes whatever `Options.RowsPerBatch` happens to be. The result is one rate with nothing to compare it to.

I want two runs of the same function, registered with an argument: `Arg(1)` first and then `Arg(kDefaultRowsPerBatch)`. The order is the point. The one-row run stores its seconds per transfer in a file-level `oneRowSeconds`, and the grouped run divides by its own to report `vs_one_row`. I considered a separate comparison step after both runs, but reading a value the earlier run left behind needs no extra machinery. The ratio is reported only when `oneRowSeconds > 0`, so a filtered run of just the grouped case reports nothing rather than a wrong number. Google Benchmark does not hand its measured time to the function, so I time the loop myself with `steady_clock` and divide by `state.iterations()`.

The setup is expensive, and both runs need the same sets, so I move it into `prepareSets` and hold its result in a function-local static. It then runs once for the process. Its return value is the copied row count, and 0 means the units and accounts could not be copied. In that case the run is skipped with a fixed message instead of the box text it used to pass on. I accept losing that detail because the static can carry only one value.

Each run still calls `prepareRun` for the materials item and then sets `OrvoBIE::shared().Options.RowsPerBatch`. It has to be set after preparing, and again in every run, because the function ends with `OrvoBIE::shared().reset()`, which probably clears the option along with the rest.

For CPU, a support header should give me `cpuSeconds(pid)`, and I use it with `sandbox.pid()`. The whole-transfer figure is the server's CPU across the loop divided by the copied rows. That includes reading the source, which grouping does not change, so I also want the script's share alone. The engine sets the progress bar's maximum after writing each table of an item, and the script runs after the last one. A bar whose `setMaximum` records the server's CPU therefore marks the script's start. The bar reads the CPU again after the transfer and adds the difference to `scriptSeconds`. For that, `transfer` takes an optional `ui::ProgressBar*` and hands it to the engine through `pbOrvoBase`. Other callers keep running without a bar. This relies on the engine calling `setMaximum` at least once per item, which is worth checking, because otherwise the start stays at 0. I call the result per insert, although it also counts the Delete, the foreign keys, the counters and the closing batch.

The benchmark is not a correctness test, but a failed item still has to skip with its message so that no timing of a broken run is reported. The grouping itself, meaning which row batches share a shape and where a group closes, belongs in the script runner's tests. The header comment has to explain both runs and the two CPU counters.